The wide link's packet tests never exercise the presence probe, so nothing pins down how the probe judges the Data Collector's answer. The probe should return 1 for a good Y, 0 for a NAK or a damaged Y, and -1 for an E or silence, and it should never send a second packet. The resend limit also needs better coverage: it should count resends caused by a damaged ACK as well as by a NAK, in both normal and server mode. The file has grown long and repetitive, so it should be folded into compact, table-driven cases.

Today each test in this file builds its own WideLinkContext, calls WideReset, and often sets seq or isSender by hand. The next-packet rules are spread over several tests: a data packet too far ahead gives 263, a cancel turns an unusable packet into E, six failed resends give 264, and server mode never gives up. Two of these tests set WideFlags().serverMode and clear it again only at their last line, so a failing assertion earlier on leaves the flag set for whatever runs next. The file also has nothing on WideProbe, even though one ReadPacket case already refers to "the probe's check".

I want a protected helper on the fixture that resets a context held by the fixture, sets its sequence number and sender role, and returns it. Each table row then gets a clean context in one line. With that, the 263 and cancel cases fit as rows in the next-packet table. Each row names the answer it expects from the engine, such as "none" or "E4 #263", and the table checks it with Next. For the cancel row I set cancelEvent before sending an N0 and expect E with no answer. I flush serial input between rows so leftover bytes cannot leak into the next row. I am dropping the SCOPED_TRACE labels in favour of streaming the hex of the first bytes into each expectation, so a failure still says which row broke.

The two resend tests and the server-mode test become one loop over serverMode 0 and 1. The sender sends D1 "abc" and waits. For up to nine rounds I alternate between a Y1 with a wrong check and an N1. Neither may count as an acknowledgement, so each round must bring back the original frame. If anything else arrives, it must be "E1 #264". I expect six resends in normal mode and all nine in server mode. After that a Y1 should give 'Y' in server mode, while in normal mode the engine has already returned 264. This also covers the damaged-ACK path, which the old test checked only once. I no longer clear serverMode by hand at the end. I still need to confirm that the test bed resets WideFlags between tests, and if it does not, I must add that reset there.

For the probe, I run WideProbe on an EngineThread and first check the exact bytes it sends. These are an S0 whose last byte is one above that of a plain S0, which fits the probe's check being deliberately off. Then I feed each answer in turn: Y0 gives 1, N7 gives 0, a Y0 with a bad check gives 0, an E gives -1, and no answer gives -1. The E comes back only after the probe's full wait, so I allow a generous result timeout. After each case the peer must stay quiet, which pins down that the probe never retries.

The shared header now pulls in the transfer session, serial I/O and link context headers and defines Describe and FastClock inline. That lets this file drop its own includes and add only the probe header.

Smaller points: the 513-byte case can be built with plain WidePacket, and the silence/gap test can simply carry on into the server-mode wait for cancel, since it already runs under FastClock.